Pasting or typing a long text at the end of a field through a field rule is slow, and it gets worse the longer the text is. For every character, the whole field text is rebuilt as a fresh copy before the rule checks it, so the work grows with the square of the text's length. Typing at the end of a field with no selection is the most common case and should not pay this cost. The characters accepted or cut, the reported first cut and the stop position must all stay exactly as they are now.

Today `typeThroughRule` walks the input one UTF-8 character at a time. A character that does not decode is cut as `NotUtf8`. A character at or above 0x80 under `policy.asciiOnly` is cut as `NotAscii`. Every other character builds `current = left + selected + right` as a brand-new string and passes it to `rule.accepts`. After that, a refusal or hitting `rule.maxLength` cuts it. Since `left` grows with every accepted character, that concatenation copies the whole accumulated text each time, so a long paste costs quadratic work.

In the common case, with no selection and `right` empty, the concatenation just equals `left`. In that case I can pass `left` itself to `accepts` and copy nothing. Otherwise I still need the joined text. I build it in a `joined` buffer declared outside the loop, but assigning a fresh concatenation to it does not reuse its capacity between characters. The rule receives the same string content as before in every case, so what it accepts should not change. `selection` becomes false after the first accepted character, so typing over a selection at the end drops to the cheap path after one step. Text typed before existing right-hand text still copies on each character. That is acceptable for now because it is the less common case. The `rule.change(left + right)` call under `policy.corrects` also still builds a copy per character, and that path is left as it is.

While I am in the loop I fold the three cut branches into one. I work out `bytes` once, as the character's length or 1 for an undecodable byte, then classify `why` in sequence, and run a single cut block that appends the bytes to `result.cut`, records `firstCut` only if none is recorded yet, and sets `result.stop = i` before breaking when `policy.stopAtCut` is set. That replaces the `leaveOut` lambda and the three copies of the break-and-advance code, and the behaviour stays the same.

Tests should confirm that nothing changes beyond speed. A long text typed at the end of an empty field should produce the same result as before. So should typing with non-empty `after` text, typing over a selection, stray invalid bytes, non-ASCII input under `asciiOnly`, `maxLength` truncation, and `stopAtCut` reporting the byte offset of the first cut character.